The amplifier link over TCP only speaks plain text, so an amplifier or agent that serves TLS can't be reached. The link should be able to connect with TLS instead. It should check the far end's certificate and name, either against given authorities or the system's, and present a client certificate when one is set. Plain links should keep working as they do now.

Today AmplifierLink holds a QTcpSocket by value. It counts the link as up on connected(), and device() hands that socket out for reading and writing. To support TLS, the Target needs a tls switch plus the certificate files, which the project's TlsFiles type probably covers and turns into a QSslConfiguration. One option is to always hold a QSslSocket and just not encrypt on plain links. I'd rather not, because that pulls in the TLS library, which is megabytes, even for plain use. So m_socket becomes a std::unique_ptr<QTcpSocket> that holds a QSslSocket only when target.tls is set. The direct uses of m_socket all have to change from member access to the pointer.

With TLS, the link must count as up at encrypted(), not connected(). If the handshake fails, sslErrors tells me why the certificate was rejected. I'll store that text in m_tlsErrors so the connect-failure report can include it. It gets cleared on each open() so a reconnect starts with no old errors. A test should check that a plain target still connects and that a bad certificate fails and reports the reason.